The automated process tests cover add-ins and window closing, but not the two main-window paths users take most: the quick search over the patient list and the Scheduler's calendar. A regression in either would go unnoticed until someone clicks through by hand. I want one end-to-end test, driven over the automation channel like the others. The search should match a phone number typed with different punctuation and list everyone again once cleared. The calendar should show an empty week, then a new visit. Dragging the visit to another day keeps its length and saves. Deleting it clears the week, and double-clicking an empty slot opens a form.

The existing `AutomationProcess` and `AutomationWithAddin` tests start the desk as a separate process and drive it through the desk client's `ok` and `refused` calls. For this test I need the main window's quick search, the patient list's rows, and the Scheduler's calendar view to be reachable that way. `setControl` and `rows` on named controls probably already cover the search. The calendar needs a `calendar` command that can take a span and date, a `move`, and a `create`. I still need to check what the automation handler supports. If it lacks these, the command goes in with the calendar work, outside this file.

For the search, I seed two patients through `create` with `save`. Okafor has the home phone "(01632) 960 123". Nowak has an empty `HomeTel`. I then type "01632-960123", the digits written with a dash instead of brackets and spaces. Exactly one row should come back. That pins two behaviours. The match has to compare digits and ignore punctuation. An empty phone must not match, or Nowak would slip in. I also check the whole row: "Okafor, Grace", the phone, and the ID "31" in the last column. That fixes the column layout and how the name is composed. Clearing the box must bring the count back to 2.

For the calendar, I ask for a work week around Wednesday 2026-06-17. The view should start on Monday 2026-06-15 and carry the title "15 – 19 June 2026" with an en dash. Its entry list starts empty. I then create a 09:00–09:45 appointment on the 16th with `LNAME`, `REASON` and `Status1`, and keep its returned id. A plain `calendar` call with no span should re-read the same week. It should hold one entry with that id, the patient "Okafor", and the start time unchanged.

The move is the part most likely to go wrong. I move the visit to 2026-06-18T11:30. The entry's end must become 12:15, so the 45 minutes are kept rather than the old end. The stored value matters as much as the view. I dump the item and expect `Start` to be "2026-06-18T11:30:00.000Z", which shows the move was saved to the store and not only redrawn. The view gives the time without a zone while the dump adds ".000Z". That follows how each side formats dates, and I assert each as it is. A move with the start "June" must be refused, not silently ignored or turned into a null date.

Last, I delete the item through the ordinary `delete` command and expect the calendar to come back empty. That shows the view follows store changes made outside it. A `calendar` call with `create` at 2026-06-17T10:00 stands in for a double-click on an empty slot. `state` should then report exactly one open inspector, so I know a form opened and only one.

I keep these steps in one test because each road builds on the state the last one left. Seeding patients once also keeps the process start-up cost down. A unit test without a window would reach further for calendar layout and the date index. This test is meant to show that the wiring from the automation channel to the real window works.